The per-file storage that caches match and extract data guards each cache with a plain std::shared_mutex. Those two locks should use the project's own read-write lock type instead, so that this storage follows the same locking as the rest of the scanner core.

Today FileDataStorage pairs each cached piece, MatchData and ExtractData, with an atomic "populated" flag and a mutable std::shared_mutex. The helper that calls f(const MatchData&) under the read lock, and probably its extract and write counterparts, take those locks. The scan runs on a runtime through block_on. I am switching both members to ReadWriteLock from scanner_core_common_impls/read_write_lock.hpp rather than writing lock handling inside the struct, so any behaviour the project wants from a reader-writer lock lives in one place.

Member names and the flag-plus-lock layout stay the same. I still need to check that every use of match_data_lock and extract_data_lock compiles against ReadWriteLock's interface, for example std::shared_lock and std::unique_lock or the type's own guards. I also need to check whether the <shared_mutex> include is still needed. A test should fill both caches from several threads at once and confirm each is computed once and that readers see complete data.